Downloads over HTTP/2 fail when a server allows only a few streams per connection or refuses streams. Each file gets only a few re-sends of requests the server never processed. Refused streams are not retried at all, and a request Qt puts back on a closing connection can be lost. Every file should get a fair number of retries, and a server that refuses everything should still end the run.

Today each FileTransfer keeps its own m_resends counter against a fixed maxResends of 3. It re-sends only when the error text mentions GOAWAY or "stopped accepting new streams". A "refused a stream" error is treated as a plain failure. After a re-send, nothing watches whether Qt 5.15 put the request on the very connection that is going away, where it can be lost silently. With a server that closes after a few streams, a busy file can use up its three tries while the others are still fine. I would rather pool the retries: one counter owned by CDownloadThread, sized at eight per file in the update list and passed by reference to every transfer. That way no single file's bad luck sinks it, yet a server that refuses every stream ends the run once the pool is empty. A per-file limit that is merely raised would still give a busy file no more than a quiet one.

FileTransfer has to change along with this. The constructor takes the shared budget. sendAgain draws from the budget and calls expectAnswerSoon after a successful send. The stall check tests the budget instead of m_resends. A refused stream counts as unprocessed, but it must not emit connectionWentAway, because the connection itself stays up. The budget has to be set before checkCachedFiles and advance start any transfer. Tests should cover two cases. First, a refused stream is re-sent. Second, many files, each needing several re-sends, all complete as long as the shared pool lasts, and the run ends once the pool is spent.